Today the connection test reports "Prueba de conexión correcta" even when the remote folder cannot be written. Publishing then fails later. The test should also check that the folder can be written and say so in its message. When the connection fails, the message should give the reason.

The connection test in the settings dialog shows a box titled "¡Bien!" whose text is exactly "Prueba de conexión correcta". That tells the user nothing about whether files can go into the folder, and a read-only folder only shows up at publish time. I want the FTP probe to write a scratch file and then delete it. The result should say "Se puede escribir en la carpeta «…»" on a second line. A folder that cannot be written should count as not correct and show a critical box. Failures should carry a "Motivo:" line with the error, and that includes an untrusted TLS certificate. The probe seems to be moving from shell to ftp, so the includes need a look.

In this dialog test, an exact compare on the whole text is now too brittle. The second line holds the folder path and uses a CR-LF separator, and the dialog may turn that into "\n". So I only check that the text starts with the success line, then "\nSe puede escribir". I print the real text with qPrintable when it fails. The title and the Information icon stay asserted as they are.